The general rename rule feels sluggish in the live preview on large lists, because it runs over every row on every keystroke. Today it splits every row into a separate list of extensions, numbers the names and the extensions in separate passes over the rows, and then joins the two back together. The rule should build each row's new name in a single pass over the list without that intermediate copy. The output must stay exactly the same for every scope: dot-leading names, files without an extension, fixed and numbered extensions, and padding that only ever grows.

Right now ApplyGeneralRule calls SplitNames, which hands back a vector of extensions and probably leaves each new name holding only its main part. ComposeNumbered then walks the rows once for the name, rewriting each string in place, and again for the extensions when those are numbered. A final loop appends each extension back onto its name. That means up to three passes, plus one heap-allocated string per row for the extensions vector. The preview reruns the rule on every keystroke, so that overhead is paid over and over on big lists.

I want one loop that writes newNameRef(i) directly. ComposeNumbered ties the number state (the head string with padding, the digit buffer, the current width) to a loop it owns. I'll lift that state into a small class, Numbering. It has AppendTo, which emits prefix, middle, padding, number and suffix. It has Next(row), which moves to the number for row + 1 and widens the padding only when the decimal form gets longer. That keeps the rule that the pad never shrinks: a falling number keeps the padding it had at its widest. I construct one Numbering for the name and one for the extension up front. Then each row is a few appends. An alternative would keep ComposeNumbered and pass it the final string with an offset, but that still couples numbering to its own iteration, and the two parts need to interleave per row.

The splitting moves into the loop. I take the row's oldName, find the cut with ExtensionStart, which is why the byte_text header is needed, and copy slices of it. If the name isn't numbered, the main part is old[0, dot). If the extension is left alone, the tail old[dot..] is appended as is. I need to check whether SplitNames read oldName or the current new name. If it read the new name, rules chained before this one would be ignored now. I expect it used oldName, but that needs a look before I rely on it.

Edge cases, each matched to the old behaviour. A numbered name keeps a leading dot only when the main part itself starts with one: dot > 0 and old[0] == '.'. This mirrors the old check on the split part's first character. A numbered extension gets its dot only when the old name had an extension (dot < old.size()), just as the old lead check on the extension string did. When every extension box is empty, the extension is cleared, which fixedExt being empty does. When boxes are set but extDigits is empty, the fixed "." + prefix + text + suffix applies to every row, including rows that had no extension. Next is called only when a part is actually numbered, and it computes from the row index, so the two counters cannot drift apart. Numbering holds suffix_ as a reference into the options, which live for the whole call.

SplitNames may no longer be used anywhere once this is done. I should search for other callers before deciding whether to remove it. nameDigits and extDigits are now converted where the Numbering objects are constructed, and the extension Numbering is built even when it isn't used. That costs one conversion, not one per row.

Tests should fix the output for Name, Extension and All scopes. They should cover a dot-leading name like ".bashrc" and a dotfile with an extension, names without an extension under both numbered and fixed extensions, and empty extension boxes clearing the extension. They should check that padding widens when the number crosses a power of ten and stays wide with a negative increment. Name and extension numbering should agree on each row when both are on.